An imported custom geoid file does not record what its source says about itself. The model's name, its height reference (datum, frame, tide system) and how its own software interpolates are all lost. Each grid source, whether an ISG file, a GDAL raster or a grid held in memory, should report these facts, leaving them empty where the source says nothing. The custom file's metadata can then tell users where the file came from.

Today the GridSource interface reports a lattice, rows, files and Notes(), which are sentences about what the source holds and the import leaves out. Nothing carries descriptive metadata. So an imported custom file cannot say which model it is or which reference its heights use, and the models listing falls back to "reference unknown". I add a small struct with three strings (model, datum, interpolation) and a virtual Description() on GridSource that defaults to empty. Sources with nothing to say then need no change. A default-empty virtual follows the pattern Notes() already uses, and it is simpler than growing the lattice or overloading Notes with tagged sentences. MemoryGridSource takes the description as a trailing defaulted constructor argument, so existing callers still compile.

Both memory-based paths, the ISG grid and the ISG points, must now pass the header's description through. OpenIsgPoints gains a parameter for this. For ISG, "---" means "none" and should become empty. The datum joins ref frame, height datum and tide system. GdalRaster reads it from GDAL metadata keys, and an EPSG code is preferred when present. The writer of the custom file's metadata still needs a look. The test should pin the models line, the check -v output and the convert header.